Binding a date-time value as text currently goes through a generic printf-style format on every value, which is slow when many dates are written. Make it cheaper for ordinary dates while keeping exactly the same "YYYY-MM-DD HH:MM:SS" text, including four-digit padding for early years.

Today texteIso reads the QDate and QTime out of the QDateTime and hands year, month, day, hour, minute and second to std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d". The output is right, but parsing the format string for every bound value is costly next to the handful of digits it produces. Since the layout is fixed, I can prefill a 19-byte template holding the separators and zeros, write each field's digits from right to left with a small lambda, and build the QByteArray straight from that buffer. Milliseconds are left out, just as before.

That fast path only holds for a valid date and time with a year from 0 to 9999, because a fixed four-digit field cannot show a sign or a fifth digit. Anything else keeps the snprintf path unchanged, so odd inputs behave as they always have. A test should round-trip years such as 999, 1850, 1899 and 9999, plus a time with milliseconds, and check that values read back to the second. On the desktop engine it should also check the stored text itself, for example "0999-07-14 12:00:01".